If the first instance cannot bind its single-instance socket, for example because something already occupies that path, the whole start fails. A failed listen should cost only the forwarding of later launches to this instance. Settings, the recent list and the requested project should still come up, and the failure should still be reported.

Today startFirstInstance creates the SingleInstanceServer, connects requestsReceived, and then calls mServer->listen(mSocketPath) directly before logging "Listening at". If listen throws, nothing after it runs. The later start steps are already wrapped in guarded, each standing on its own, so an unreadable settings file or recent list is reported and the start continues. The listen call is the one step left outside that treatment, even though losing it only means other launches cannot hand their documents to this instance.

So I will put the listen and its log line inside a guarded lambda, like the steps that follow. That way "Listening at" is only logged when listening actually worked. I keep mServer constructed and connected outside, so the object still exists. Whatever isListening reports afterwards probably needs a check that it returns false here rather than assuming the server state.

The test blocks the socket's place with a folder under mutex. It should show exactly one unhandled error, isFirstInstance true, isListening false, settings and factory both set, and a log of create:recent, create: project, build: project in that order.